When several tests in one process each start their own private print scheduler, a later test's print requests can still reach an earlier test's scheduler. Each test should talk only to the scheduler it started, so that tests stay isolated and their results can be trusted.

Today PrivateCups::start saves the previous CUPS_SERVER and points the variable at the private socket. The destructor then restores the old value, or unsets it if there was none. The trouble is that libcups reads the server once and keeps it for the whole process, together with a connection to it. A second PrivateCups in the same process changes the environment, but libcups goes on asking the first scheduler, which by then is probably stopped or gone. Setting the environment variable earlier or more often would not help, because libcups has already stopped looking at it.

So in start I also call cupsSetServer with the socket, right after the setenv. This needs cups/cups.h. In the destructor, whenever dir_ is not empty, I call cupsSetServer(nullptr) so libcups goes back to its default lookup. The environment and libcups then agree again after the scheduler ends, and that covers the case where CUPS_SERVER was set before as well as the case where it was not. I still need to check whether a cached http connection survives cupsSetServer. The header comment should also say that libcups's own server is redirected. A test should run two private schedulers one after another in one process and check that the second one's queues receive the output.